The benchmark that compares each kind's processing with a hand-written minimum reports only wall-clock time per file. Timing alone cannot show whether a kind is slow because it does more database work than it needs or for some other reason. It should also report how many database statements each side runs per answer. Its output should be table rows that the benchmark script can paste under its own header, and the warning about unhandled files should be a row too. The exit status should stay as it is: failure when a kind missed files.

Today the benchmark wraps each side's work in a small helper, seconds, that returns elapsed steady-clock time. Each kind keeps two doubles, one for itself and one for its minimum. These are batch number plus receipt, protocol, cancellation and situation in main, and the four kinds built in benchVoidingsLettersErrors. Kind and minimum take turns in chunks of 25 files, so neither gains from a smaller database or a warmer cache. At the end main prints a title line, a column header and one formatted line per kind with ms/file for each side and their ratio.

What is missing is a count of database work. The Firebird layer is about to count statements in Query::run and count transaction ends in commit, commitRetaining and rollback, through a DatabaseCalls counter with a snapshot. The benchmark can read that. Diffing a snapshot around exactly the work it already times gives a statement count for the same span, with no second pass. So I replace seconds with measure. It takes a Cost holding seconds and statements, reads the statement count before and after, and adds the elapsed time and the difference into the Cost. Accumulating through a reference fits the chunked loops, which currently sum with +=. KindCost then holds two Costs instead of two doubles. Its brace initialisers in benchVoidingsLettersErrors spell out the empty Costs explicitly.

I could keep seconds and add a second wrapper for statements. But that would run the work twice, or nest two wrappers whose spans differ slightly. One function that brackets both readings around the same call keeps time and count tied to the same work.

For output, the script prints the header, so the program emits only rows in pipe-table form. I gather the four kinds from main and the later ones into one vector of KindCost, then print two blocks. The first is per-file cost: kind ms, minimum ms noted as "its statements + one rename", and the time ratio. The second is database statements per answer for each side and their ratio. One edge case: a minimum may run no statements at all, and dividing by zero would print inf or nan. When minimum.statements is zero I print "none needed" and leave the ratio cell empty. The time ratio still divides by minimum seconds. That was true before as well, and a positive elapsed time is practically certain. The old title line with the file count goes away, and the count moves into each cost row's label. The allDone warning becomes its own row, printed only when some kind missed files. The return value is unchanged.

The statement counter presumably is process-wide and monotonic, and I use only differences, so setup queries before the loops do not leak in. Anything the counter records between the before and after readings does count, though. Work in throughKind that isn't strictly the handler is charged to the kind, and that is the honest comparison. I don't report transaction ends in the table. They are counted, but the minimums may not even open explicit transactions, so a ratio there would mislead. I'll check scripts/bench.sh so its header's columns match these rows.

A check should pin down that each row has the same number of cells as the header. It should confirm the zero-statement branch prints "none needed" rather than a division result, and that the exit status still reflects allDone. It is also worth confirming that statement counts per answer are stable across runs, since unlike timings they should not vary.